The lazily created instance should stay alive and reachable for the whole process, even after an owned instance replaces it. Callers may still hold a pointer to the first one, so it must not be lost or freed when the swap happens.

Right now the accessor does a double-checked lookup. It does an acquire load of m_instance, then takes m_mutex, then a relaxed re-check. When the re-check finds nothing, it stores the result of make() straight into m_instance. That atomic is the only place the created pointer lives. Once the replacement path stores an owned instance over it, nothing refers to the first object any more. Anyone who grabbed it earlier holds a pointer the class no longer tracks, and leak checkers probably flag it as unreachable.

Deleting it at replacement time is not an option, because it may still be in use. Instead I keep the made pointer in a separate plain member. I write it only under m_mutex and never clear it, so it stays reachable for the life of the process. I still need to check that the replacement code leaves this member alone. If make() returns null, the member simply stays null.

A test should fetch the instance, then replace it with an owned one. It should confirm that the old pointer is still usable, that the accessor now returns the new one, and that make() ran only once.